The level-up tests cover one level at a time, and a hero whose experience covers several levels at once is checked only once. We want to check that each following battle grants exactly one more level, with its level-up screen and its stat gains. That way, banked experience can never skip levels or hand out a level without its screen.

The existing test, OneLevelWithItsGainsEvenWhenTheExperienceCoversTwo, shows that a single level-up grants only one level even when the experience reaches further. It never goes on to a second battle. So nothing shows that the leftover experience is paid out one level per fight, or that the screen comes up each time. I'll add a test that sets heroExp to 5000 and heroNextExp to party::nextExpAt(4), then runs two battles through Subs::startEncounter. Before each battle it calls spendAndClose so the level screen is worked and dismissed. After each battle it expects heroLevel to be 5 and then 6. It also expects heroStr to be 30 + 3 × (level − 4), which probably matches the fixture's starting level of 4 and strength of 30. I still need to confirm those starting values.

To keep the fight itself from getting in the way, I'll register an onShow handler that unloads frmFight at once and set encounterGroup to 0. That way only the level-up path is exercised. This needs battle/encounter.h. I'll also move support/harness.h to sorted position, as the other test files are doing. One weak spot: if the second battle brought no screen, spendAndClose might fail quietly, so the level check carries that case.